The app tests build and free the main window by hand. They include TForm1.h, call new TForm1 followed by AfterConstruction, and delete Form1 directly. That ties every fixture to the concrete form class. The tests should create and free the main window the way the application does, through its shared interface, so they keep working as the window's internals move.

Each fixture, including this message-box and file-dialog one, copies two steps when it builds the window: it news a TForm1 and runs AfterConstruction. TearDown then deletes Form1. This couples the fixtures to TForm1's header and its construction steps. I want them to go through app::CreateMainWindow and the app::MainWindowShared interface. I'll include MainWindowShared.h and the test-side MainWindowMenu.h in place of TForm1.h. SetUp becomes a single app::CreateMainWindow(nullptr). In TearDown I guard on Form1 and delete through &app::MainWindow(), so a failed or skipped setup deletes nothing. That keeps the Form1 global as the marker of a live window.

The sibling fixtures need the same edit: the case forms, the generic main-window fixture, the print tests and the Escape-closing tests. Direct member access such as Form1->Cases() becomes app::MainWindow().Cases(). Menu clicks go through a MenuItem lookup by name. One test opens a second window to check restart behaviour. Creating it probably reassigns Form1, so that test has to restore the running window afterwards. The existing tests pin down the behaviour, and they should pass unchanged.